Saving a level has two failure paths that go wrong. If the disk fills up part way, or the file cannot be closed cleanly, the save does not stop with a clear error. It can go on to merge an archive that lacks the level, and saving over the level's own archive then risks the only good copy. If the node build stops at the seg limit, the half-built segs and subsectors stay allocated. In a leak-checked build, that changes the program's exit status after the fatal message. Any write or close failure should end with "error writing to file" and leave the backup intact. A build stopped at a limit should leave nothing behind.

Today the node builder keeps its output as malloc'd linked lists. SegList and SSectorList are raw pointers with static tail pointers, and NodeRoot is a bare tree. MakeSubSector appends each subsector's segs to the tail and counts as it goes. When SegCount reaches MaxObjectCount it calls FatalError with "too many Segs: the level needs more than 32767". At that moment the lists are partly linked and nothing owns them. The test fixture frees them by hand with FreeBuildOutput, but a real fatal exit does not. A leak report then follows the fatal message, and the program ends with status 1 instead of 5.

I could free the lists by hand before each FatalError in the builder, but those calls are spread through the code, and every new one would need the same care. Making the storage own itself is simpler. SegList becomes a std::vector<Seg> and SSectorList a std::vector<SSector>. NodeRoot becomes a unique_ptr, and a single FreeBuiltNodes resets all of them along with both counts. The working segs that split points create go into a SegStore passed to SplitSeg, not into separate mallocs. MakeSubSector then copies each seg into SegList and clears its next link. Once ownership works this way, the tail pointers and the fixture's FreeTree and FreeBuildOutput are no longer needed.

That means the save tests can no longer compare SegList to nullptr. Where a save has cleaned up after itself, they should check that SegList and SSectorList are empty, along with zero counts and a null NodeRoot. I also want a save test that drives the build past the limit, probably using the node fixture's WallRow(16384). It should expect the seg-limit message, and afterwards zero counts, empty lists and no root. The rebuild test in the other suite pins the same case at the process level. There the message must be the last output, and the exit status must be 5.

The second problem is the writing itself. Creating the file is already checked: a missing folder gives "Unable to open file ...". Failed writes and a failed close are probably not checked, so a truncated file could get merged as if it were complete. Every write and the final close need checking, and each should end through FatalError with "error writing to file".

To test this without a real full disk, the test support needs a way to fault writes to a named file. It should accept only a given number of bytes, or let the writes through but fail the close, and undo itself when it goes out of scope. The single test for a file that cannot be created becomes a table of cases, each reopening PillarRoom. The cases are a missing folder, /dev/full, a disk full after 12 bytes, a disk full after 300 bytes, and a close that fails. SCOPED_TRACE names each one.

The case that matters most is saving over the level's own archive. In that case the old file is renamed to its .BAK and the new file is written under the original name. With writes cut off at 300 bytes, E1M1.BAK must still match the original byte for byte. E1M1.WAD must hold exactly the 300 bytes written before the fault, which shows the save stopped rather than finishing with a short file.